The label printing code and its tests are formatted inconsistently with a line width that is too wide. Many statements run far to the right, which makes side-by-side review and diffs hard to read. Long Spanish user messages, `.arg(...)` chains and `ShowAppMessage` calls wrap unpredictably. I want the label engine, the project reader and the label tests brought to one narrower, consistent wrapping. Nothing the program does may change: every message a user sees, every exported file and every label must come out exactly as it does today.

The label engine code works, but many statements run close to the current width limit. Examples are the centring arithmetic in the image primitive, the `layoutBarcode` call inside `barcode`, the `PrintError` throws after writing the text and HTML exports, and the three `ui::ShowAppMessage` calls in `execute` and `output`. The project reader and the tests look the same, with `fail(...)` and `r.fail(...)` chains and `QCOMPARE` expressions packed to the edge. The plan is to tighten the wrapping and have the formatter lay everything out the same way. It has to be purely cosmetic.

The cause is only the width the formatter was allowed. Reflowing by hand would drift back the next time someone runs the formatter, so I'll probably adjust the formatting settings and reformat the touched files. That way every statement breaks by one rule. For example, an `if` condition that no longer fits breaks after `||`, with `!file.flush()` on a continuation line. A long argument goes on its own line under `PrintError(`. `ShowAppMessage` gets its `QStringLiteral` on a fresh indented line, followed by `.arg(...)`, then the buttons and icon. The ternary in `marksMessage` moves below the `=` so both branches line up.

The main risk is the user-visible strings. Several messages are already split into adjacent string literals, such as the "no se " / "imprimió nada." pair, the "lee la conexión de " / "datos ..." pair and the "en el archivo " / "\"%1\" de la carpeta" pair. Reflowing must keep each piece's exact contents, including the trailing spaces, so the concatenated text stays identical. I will only move breaks between tokens, never inside a literal.

Argument order must survive too. The HTML export builds a long `.arg(...)` list feeding `%1` to `%9`. Moving `f.italic ? ... : QString()` onto its own line must not reorder anything. The same goes for the `.arg(run.marked)` call on the plural branch in `marksMessage`.

The tests need the same treatment. `TstCardLabels` compares the exact no-printer message and the missing-report message, and the project-reader tests check the full error text. They are a good guard: if the text still matches after the tests are reformatted, the engine's messages are unchanged. In the test files I'll reflow the `withReport` signature, the `QTest::newRow` rows and the long `QVERIFY2` and `QCOMPARE` calls. That is separate from the new `documentedExampleWorks` slot, which the test class declares alongside this and which I'll keep out of the reformatting question. The symbology list in `readItem` just rewraps with its members in the same order. That matters because the order builds the "se admiten ..." message.

For verification, the whole project has to build and the existing label tests have to pass unchanged in meaning. That covers the malformed-project messages, the no-printer PDF path with its saved-file message, and the zbar decode of the PDF. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. No new behavioural test is needed, since the point is that behaviour is identical.